On a dark system palette the file list in the jobs window is hard to read or looks broken. Rows are painted on hard-coded white and the list's own odd-row colour. The check box, tick and text are drawn in black, so on a dark desktop the list shows up as a bright slab or as dark ink on dark surroundings. The selection colours are fixed too. The list should follow a dark palette's base, alternate, highlight and text colours. On a light palette it should look exactly as it does now.

TFileRowDelegate::paint currently fills each cell with Qt::white and then fills an inset rectangle with the row background. Even rows get white and odd rows get filerows::OddRowColor for the current theme. A selected row gets kSelectedFocused or kSelected instead. The check box outline, the tick and the default text pen are all Qt::black. The selection frame lines come from kFrameFocused or kFrame. None of this looks at option.palette, so under a dark palette the list ignores the user's colours entirely.

I don't want to switch the whole thing over to the palette. The light look is deliberate: themed odd-row colours and the BGR selection and frame constants. So I branch on whether the palette is dark, using the shared IsDarkPalette helper that the catalogue delegates and catalogue box are also being moved to. That keeps the rule for "dark" in one place. In the light branch every colour stays what it is today: white base, black ink, OddRowColor, and the existing selection and frame constants.

In the dark branch I take the base from QPalette::Base and the ink from QPalette::Text. Odd rows use AlternateBase. A selected row fills with Highlight, and its ink switches to HighlightedText, so the box, tick and label stay readable on the highlight. There is no palette role that matches the frame drawn around a selection, so I derive it from Highlight. I lighten it more when the list has focus (140) than when it does not (115), which keeps the focused/unfocused difference the light constants express. The catalogue's PaintFocus uses Highlight.lighter(140) for the same purpose, so the two lists look alike. The outer cell fill, which is the strip outside the inset, must also use the base colour; otherwise a white border would be left around each row.

One edge case is a row that greys its text through Qt::ForegroundRole, such as a restored row whose file is gone. That brush still wins over the ink. In dark mode that colour might sit poorly on a dark base, and whoever sets that role probably still needs checking. Another is a palette change while the app is running. Since the test is read from option.palette on every paint, a repaint picks up the new palette with no cached state.

Tests should render the delegate with a light palette and confirm the current pixels: white even rows, the theme's odd colour, the selected colour and black ink. Then render with a dark palette and check that even rows use Base, odd rows use AlternateBase, selected rows use Highlight with HighlightedText ink, and the frame is a lightened Highlight whose shade differs between focused and unfocused.